The number of radio switches is only expressed as "last enumerator plus one", and the switch bit table spells out that arithmetic itself. A shared panel model now needs the same count. Provide one public count of the switches next to their declaration, so that every table sized by it stays in step when a switch is added.

Today the settings header declares the RadioSwitch enum, ending with kAlphaNumericMode, but it offers no count. The implementation's static_assert checks that kSwitchBits has one entry per switch by writing static_cast<std::size_t>(RadioSwitch::kAlphaNumericMode) + 1 inline. The panel settings are moving out of the console command code into a panel model. That model probably keeps its own per-switch table and needs the same number. Copying the cast again would leave two places to fix when a switch is appended after kAlphaNumericMode. Reflection or a sentinel enumerator would be heavier. A sentinel would also become a RadioSwitch value that callers could pass to GetRadioSwitch.

So I am defining an inline constexpr kRadioSwitchCount right after the enum, and I am including <cstddef> in the header for std::size_t. The existing static_assert will use it. The count is only correct while the enumerators are contiguous from zero and kAlphaNumericMode stays last. The comment next to it should say that. The static_assert pins the bit table to this count. A similar compile-time check in the panel model would catch a missing entry there.